A sync request body is parsed in full before anyone checks how many changes it carries. A client can send a document with a huge number of values, and the server spends memory and time building it. Such oversized sync requests should be refused early, with a 413 that says there are too many changes. Bodies that are merely malformed should still get the existing 400.

Right now parseSyncRequest hands the whole body to json::parse. It rejects the body with 400 kNotJson only when parsing fails or the result is not an object. The change-count limit is probably applied later, against the parsed list, which means the full tree has already been allocated by then. I want parsing itself to stop once a value budget is spent. So I'll route it through the shared parseJsonBody helper, which is also being used for credential bodies, with a budget derived from limits.changes. Each change is an object of three members. Allowing 8 values per change plus 16 for app, since and the outer structure roughly doubles the need and leaves slack for fields added later.

The tooManyValues problem maps to 413 kTooManyChanges. Any other problem, or a non-object document, keeps the old 400 kNotJson. Tests should cover four cases: a request at exactly limits.changes still parses, a body with far more values gets 413, malformed JSON still gets 400, and a top-level array or scalar still gets 400. I still need to confirm how parseJsonBody counts values, so the budget lines up with that count.